After sorting the members list by name or by role, the window should keep showing the card that was selected before the sort. Today the sort gives back nothing about where that card went. Names and roles can repeat, so the card cannot be found again by searching for its key.

Today `sortCards(bool byRole)` calls `platform::textrules::sortRecords` and sets `TextHasChanged`, but it returns nothing. The personel window's `sort()` then refills the list and selects `current`, which is the old index. That row now holds whatever card the sort moved there. I could look the card up by name after the sort, but names repeat, and so do roles, so a key search could land on the wrong card. The sort already computes the permutation with `sortedOrder`, so the reliable fix is to keep that permutation and hand it back.

I'll have `sortRecords` return a small moves record holding `order`, where order[k] is the old index of the record now at index k. It gets a lookup from an old index to its new index. An index the sort did not reach keeps its own value. That covers a table with fewer than two records, which returns an empty result, and an index past `last`. `sortCards` passes this result on, and this header needs the TextRules include for the type. The song library sort should return it too. A test should fill a table with repeated and empty titles and tag each record with its origin. It should then check that every record is found at the index the lookup gives, and that an index past `last` stays put.